When a recorded job throws, the box tap never stops noting message box texts. Later boxes keep going into the record of a job that is already gone, and that list may no longer exist. Noting has to end on every exit from the job, the throwing one included.

Today BoxTap::Collect takes a pointer to a list, and MainWindow::RunRecorded calls it with &record.boxes, runs the job, then calls Collect(nullptr). If run() throws, the reset never happens. collected_ keeps pointing at record.boxes, which dies as the stack unwinds, so the next MessageBox pushes into freed memory. A try/catch around run() in RunRecorded would fix this one caller, but every caller would have to remember it. So I make Collect return a non-copyable guard that sets collected_ and puts it back in its destructor, and mark the result [[nodiscard]] so a dropped guard is flagged.

The guard restores the previous pointer rather than null, so nested collections work. RunRecorded then scopes the guard inside a lambda, which ends noting before the time, host and image fields are filled. That keeps boxes from this later work, such as reading the image file, out of the job's list. A test should check that after a job throws, a later MessageBox is not noted, and that nesting restores the outer list.